The fuzzing helpers that describe and compare bookmark trees need to keep working now that a node's kind, name, URL and feed URL sit behind accessors and the writers take their trees as const. The helpers still take mutable nodes and read those fields directly. Writers also no longer trim a node's Mozilla tags in place, so a tree with trailing white space in its tags now looks different from what is read back from a written file, and round trips fail. The tree comparison should accept const trees and treat tags that differ only in trailing white space as equal.

Today `Describe` walks a mutable `BookmarkNode`, reading `kind`, `name`, `url` and `feedUrl` as plain members. It prints one line per node, with the children indented below and, with `anyOrder`, the siblings sorted. `DescribeTree`, `DescribeFileNames` and `RequireSameTree` pass mutable references through. The node type now keeps those four fields private and offers `Kind()`, `Name()`, `Url()` and `FeedUrl()`, probably so that a parent's child index stays in step when a name or file name changes. Tests no longer call `ReindexChild` after setting a feed URL or IE name. So this file has to move to the accessors. Because nothing here writes to a node, every signature can take `const BookmarkNode&` and the loop can use `const BookmarkNode*`. That matches the writers, which now take const nodes too.

The less obvious part is the tags. One writer's `AppendAttributes` used to call `node.mozillaTags.resize(TrimEnd(...).size())`, which trimmed the source tree while writing it. After a write, the expected tree already held trimmed tags, and comparing it with the read-back tree worked by accident. The writer now emits a trimmed view and leaves the node alone. The expected tree keeps any trailing white space, and the tree read back does not have it. I could trim the expected tree before comparing, but that would put the old mutation back into the harness and would not work on a const tree. Normalising inside the description states the rule where it applies: every writer leaves out the white space at the end of the tags. So the "tags" field becomes `TrimEnd(node->mozillaTags)` copied into a string, and I need to include the ASCII text header that declares `TrimEnd`.

Edge cases: tags made only of white space trim to empty. The writer then omits the attribute, so both sides describe empty tags. Leading white space is not trimmed, so it still has to survive a round trip and is still compared. The toolbar folder's name is still blanked, and in file-name mode so is its IE key, as before. `shortcutUrl` and `description` remain direct members, so those reads stay as they are.

A test should round-trip a tree whose tags end in spaces or tabs and check that `RequireSameTree` passes. It should also check that the source tree's tags are still untrimmed afterwards, which shows the writer no longer mutates its input. It should also confirm that tags differing in leading white space still compare unequal.